The player keeps its settings in ZarnCD.ini, but the settings header covers only the in-memory record and how FormCreate fills it. Saving needs the same care. The Option dialog's choices should be saved when the user presses OK, and the repeat flags and the other exit-time values when the program closes. Neither save may ever leave the file half-written. An installed copy, whose own directory is not writable, still needs somewhere to save, under XDG_CONFIG_HOME or ~/.config. A display font name nobody touched must go back into the file unchanged, and an unusable stored font size must not break the display panel.

Today this header offers the TPlayerSettings record, the shared PlayerSettings instance, the disp_default constants for the display panel, and helpers for colours and for converting font points to pixels. The comment says FormCreate fills the record from ZarnCD.ini, with a missing key giving the default. Nothing declared here says where the file is, how a consistent read is taken, or how writes happen. The display panel's font and colours and the repeat flags exist only as loose defaults. I want one module to own the whole file: its location, the read, and the two writes.

For reading, I'll gather everything FormCreate needs into one TStoredSettings: the player record, a TDisplaySettings holding font size, font colour, font name and panel colour, and the two repeat flags. Read_Settings takes a ProfileFile::Snapshot, so every key comes from a single version of the file rather than from separate opens that could see different contents. Each member's default is the matching disp_default constant, so a missing file gives the designed defaults. The tests check this for every key.

The font name needs care. The file stores it in code page 932, and if I turn it into a QString on read and back again on write, a name nobody edited could come out with different bytes. So TDisplaySettings keeps FontName as raw bytes. I'm adding FontNameBytes next to the QString FontName, because the default must also be held as bytes. Font_Name_Bytes decides what goes back into the file. If the family is unchanged, the original bytes are kept. If it changed, the name's CP932 form is written. If CP932 cannot hold the name, the previous bytes stay, rather than writing a name that would come back wrong. Display_Font builds the QFont from the stored size and bytes, starting from the designed font so its style survives. A zero, negative or absurdly large size is shown at the default size or the largest sensible one. The file is left alone until the user confirms a font, so a bad value is not overwritten silently. Font_Points reads the size back from either the pixel-sized fonts the program makes or whatever a font dialog returns.

For writing I could save the whole record at both moments. But the Option dialog's OK should store only its own keys, 21 of them, and the exit should store five. Option_Settings_Update and Exit_Settings_Update each build a ProfileFile::Update, and Write_Settings applies one update as a single replacement of the file. That keeps the file from ever being half-written. It raises EProfileError and leaves the file as it was if the write fails. It also creates the directory first, because the fallback config directory may not exist yet.

Location is chosen by Settings_File_Path. The file goes beside the executable when that directory is writable, otherwise under $XDG_CONFIG_HOME or ~/.config. Settings_File_Path_For takes the directory as an argument so the choice can be tested. Set_Settings_File_Override lets tests point at their own file, and passing nullopt goes back to the usual place. The comment at the top needs rewriting to describe all of this. FormCreate, the Option dialog and the exit code probably need to move onto these calls, and I still need to check those callers.

Tests should cover several things. A missing file must give every designed default, including the CP932 font bytes. Each value type must be read by the profile rules: hex forms, non-numbers falling back to the default, present-but-empty keys taking the default, and non-zero counting as true. The two FontColor keys must be told apart by section. The path choice must respond to writability and the environment, which means saving and restoring environment variables around each test. Finally, writes must leave other keys and an unchanged font name byte for byte.